Particle pushing is slow when many particles sit near objects. Every particle that lands inside the objects' overall bounding box takes the full containment query, even when its cell is clearly far from any surface. The push should skip that query wherever a particle is known to be in no object. Absorption results must stay exactly the same, and the result must stay independent of thread count.

Today advance adds dt to each particle's pending_time and builds k from it. It gathers the field at the old position, updates velocity and then position, and kills the particle if mayBeInAnObject passes and findContainingObjectIndex finds an object. It also kills particles that leave the mesh limits. The overall-box test is coarse, so a slab of particles around a body pays for the query almost every time. I'll let the caller pass a precomputed classification of cell parts. When inClearPart says a position is clear, I can skip the query. The classification is only trusted if it is usable and matches these objects; if not, or if it is empty, every particle near an object goes through the query as it does now. The signature gains a ClearCells argument, and the benchmark passes {} to keep the old path.

Since every particle advances by exactly dt, k is the same for all of them. I'll drop pending_time from the computation and hoist k out of the loop. The header contract then only promises weight > 0 for survivors. I'll also compute logical coordinates in blocks of 32 so the divisions vectorize. The min-reduction for first_dead has to carry over to the blocked loop. The fuzz target should check that no point the classification calls clear lies inside an object. It should probe nodes, vertices and the positions one step away from them, and box centres.